The test for which loads keep the original layout only covers the keep-all load and the plain load. It never checks what happens when a document that was loaded with keep-all is then reloaded through the exact ASCII stream reader. That reader gives the root an empty value, which must stay distinct from no value when saved. A comment in the edit test also needs clearer wording.

OnlyTheKeepAllLoadTurnsLayoutOff loads the compact text "<a><b/><c/></a>" and expects the saved form to be indented. It then loads the same text with LoadKeep and moves on. It never reloads the same document object through LoadFromStreamAscii. That path matters for two reasons. It should clear whatever lossless state the keep-all load left behind, so the output goes back to the writer's tab-indented form. It is also the exact reader, which records an empty value on the root rather than none. The saver has to show that difference somehow. An empty CDATA section right after the start tag, "<a><![CDATA[]]>", is what I expect it to write, so the test should pin that exact string with the bare options.

I am adding the check straight after the existing LoadKeep, so the sequence tests keep-all followed by the ASCII reader. I then call LoadKeep once more so the later steps, starting with the failing "<a>" load, still begin from a keep-all state as before. The length is cast to int for this reader, unlike the long used for the plain load. In AnEditChangesOnlyWhatItTouches I am rewording the comment about single quotes: untouched elements are kept as they are, and the only other change is that their single-quoted attributes come out double-quoted. The expectations there stay the same.